The picture cache can evict a picture that a shape (such as a marker) still holds. That frees no memory, because the shape keeps its pixels. The shape is then told of the eviction and asks for the picture again, so every newcomer can cause a download and decode in a loop. Pictures that shapes hold should be kept, and a newcomer should be refused when nothing else can make room.

Today TPictureCache::Insert walks FOrder from its least recently asked end. It stops and refuses the newcomer at a picture asked within InUseMs. Otherwise it counts every older picture as freed and then drops the whole tail from that point. A picture whose QImage is shared with a shape is counted as freed and dropped like any other, even though its bytes stay alive. The shape then re-requests it. I will use QImage::isDetached as the signal that a shape holds the picture: if the cache's copy is not detached, letting it go frees nothing.

Because held pictures can now sit among evictable ones, dropping a contiguous tail no longer works. I will gather the chosen iterators in a std::vector and drop only those. The in-use stop stays as it is. A held picture is skipped, and the walk moves on to newer ones. If the bytes still don't fit, Insert returns false. The eviction count becomes the number of victims. The header comment needs updating to match. The test should hold a Find result for an old picture and check two cases. In the first, a newer unheld picture is evicted instead, leaving "ac". In the second, with nothing else to evict, the newcomer is refused and "a" stays. In both cases the bytes stay within budget.